The text stream offers only a single call that reads a whole physical line and its line end at once. The design also describes a two-step way of reading: first take the text of the line, then skip its line end. That form is missing. It should be provided, and it must return the same lines as today's reader.

Right now ReadTextLine reads one physical line in a single pass. It gathers the text, or keeps a view of the buffer, and also consumes the line end. Its internals do not yet separate the two steps. ReadLineIntoSpare calls SkipRestOfLine or TakeLineEnd from inside the loop that gathers the text. The design uses the name ReadTextLine for the text-only half, so I am renaming the existing call to ReadPhysicalLine and updating its callers, LineByLineRun::ProcessLines and the tests. That frees the name for the design's ReadTextLine, ReadTextLineInto and SkipLineEnd.

To share the logic, I am pulling a GatherLineText out of ReadLineIntoSpare. It appends text up to the line end and leaves that end unread. A byte 26 ends the text and is consumed. A lone CR is dropped unless it ends the line, and the function reports whether anything was cut. SkipRestOfLine already drops the rest of the line and consumes the end, so SkipLineEnd can probably build on it.

The edge cases to cover are CR LF split across a buffer refill, and a 26 in the middle of a line. The table tests and the buffer-boundary tests should read every case both ways and expect the same lines.